Creating a demuxed or rebuilt output file currently sees only the job request, so it cannot use anything kept for the whole session. Output creation should work from the session, for demux and rebuild alike, while naming outputs stays request-based.

Right now createBoxOutputs takes a const JobRequest& and the title, prefix, box, label and stream id. demux passes it `asked`, and rebuild calls createOutput with just the title and name. Everything that opens an output file is therefore cut off from the Session that demux and rebuild already hold. Whatever per-session context file creation needs has no way in, short of threading extra parameters one by one. Passing Session& instead of the request seems simplest, because the session probably still gives access to the request, which the wav-or-codec extension choice depends on.

I keep boxOutputNames on JobRequest. It creates nothing, so it has no need for the session, and it must keep giving the same names that createBoxOutputs gives. createOutput in the rebuild path needs the same change, and any other callers still need a look. A test should check that demux and rebuild still create the same file names, extensions and "Creating" lines as before.